The repair's last step, where the copy is renamed over the original's name, goes straight to the filesystem. Crash tests therefore cannot stop, fail or record it the way they can writes, flushes, truncations and removals. A power cut or error at that exact moment needs to be testable like every other step.

Today the replace step in Copier calls fs::rename directly and checks an error_code. The file layer's fault hook never sees it, so a test cannot make the rename fail, cannot end the process there, and cannot log it among the recorded operations. The platform layer is gaining RenameFile, which consults the hook with a Rename operation and reports an errno. I route the rename through it with a small static Rename helper. The helper throws fs::filesystem_error built from that errno in generic_category.

I throw rather than return a bool so the step reads as a try/catch. On failure it keeps the existing behaviour: if a backup name was linked, it is removed with platform::RemoveFile, and the runtime_error carries the same message prefix plus the error's text. A test should inject an error on the Rename op and check three things: the original keeps its name, the backup link is gone, and the message matches. It should also stop the process at the rename and verify that a complete file still stands under the original name.